The application tests leave several start-up and scene-switch behaviours unchecked. Nothing confirms which music the map starts, depending on the scene it is entered from. Nothing checks which cursors are system cursors and which come from cursor files, or that the file cursors are released on exit. Nothing checks that each shared sprite sheet holds its own file, or what a stage start resets the progress values to. Nothing checks which folder the debug switch file and its keys are read from. Tests should pin all of these down so regressions in start-up wiring show up.

The scene-switch test walks a table of (from, to, expected music) cases, stops the BGM before each one and checks what the open step starts. It covers entering scenes 1, 5 and 9, plus a few targets that start nothing. It has no case for entering the map, scene 8. I want the map's time-of-day music in there. With no stage clock set the time is night, so the map should start music 3, and only when it is entered from 7 or 2. Entered from 3, 4, 6 or 9 it should start nothing. I also want to add 4 → 5 as a no-music case next to 6 → 5, since only 1 → 5 starts anything.

Start-up creates cursors. As I understand it, the arrow and wait cursors are the platform's system cursors, and the hand and cross come from GRP\HandCursor.cur and GRP\CrossCursor.cur. A test that only checks the ids are non-null would pass if both file cursors loaded the same file. So I'll load each file myself with plat::parseCursorFile and compare hot spot and ARGB pixels with what the headless platform reports for that id. I'll also check that the hand and cross images differ, that the current cursor after start is the arrow, and that exactly two file cursors are live. Setting requestedScene to 10 and running frames until frame() returns false should leave zero live file cursors. That shows they are destroyed on exit and not leaked.

The shared sheets have the same risk of being quietly swapped: numberSheet0, numberSheet1, dialogSheet, buttonSheet and systemMessageSheet. For each one I'll build a fresh SpriteSheet from its expected file with the same usage and pool and compare the full texel arrays. I'll also require each sheet's texels to differ from those seen before it. Otherwise a mix-up between two identical sample pictures would pass unnoticed.

For the progress values I'll go through the setters and getters: frame counter, elapsed minutes, damage points, date-event hold, area hold count, objective flag and play time. Reading damage points through campaignProgress directly is fine. The key edge is resetCampaignProgress. Everything goes to zero except the area hold count, which becomes -1, meaning not counting. Comparing all nine values as one vector keeps any failure readable.

The debug settings come from two places. Whether the switch file exists is checked in the current folder, but its keys are read from the program's folder. I'll run two harness starts with a temporary program folder set through setProgramFolder, and make the game folder current each time. In the first run the file exists only in the program folder, with battleVImageTest=-3. I expect debugMode 0, battleVImageTest 1 because any non-zero value counts, and warResultDispTest 0. In the second run the file exists only in the current folder. I expect debugMode 1 but both keys 0, because the program folder has no file to read them from. The file name contains non-ASCII characters, so I go through plat::sj.

These tests need new includes for the sprite sheet, file helpers and game state. Other test files are also gaining coverage of draw helpers, results screens and the script player. This file only needs its own additions to compile and pass against the sample data.